Every published class's StaticClass() has the same hand-written boilerplate: an immediately-invoked lambda that fills in TClassInfo's name, parent and create hook before adding the properties. This is noisy and easy to get wrong, for example a missing or wrong parent or create hook. TFormStorage should declare only its name, its parent and its property list.

TFormStorage::StaticClass builds its TClassInfo inside a lambda. It sets Name to "TFormStorage", points Parent at TFormPlacement::StaticClass(), lists the StoredProps and StoredValues object properties, and sets Create to a factory that news a TFormStorage. TBevel, TLabel, TDirectoryEdit, TFormPlacement and TWinMinMaxInfo repeat the same pattern, and differ only in name, parent, props and whether they set Create. The remaining fields can be derived from template arguments. So I use the shared MakeCreatableClassInfo<Self, Parent>(name, props) helper for classes with a factory, and MakeClassInfo for those without, such as TWinMinMaxInfo. A general macro would work too, but it hides the types. A helper keeps Published<T> usable as a local alias ahead of the static.

The result must match exactly: same name, same parent, same property order, and a Create that still builds a TFormStorage from an owner. I still need to check that the helper sets every field the old lambda set, and nothing more. A test should look up TFormStorage through StaticClass() and check its Name, that Parent is TFormPlacement's info, that both props are present in order, and that Create returns a TFormStorage.